Today each input is treated as one message: a mailbox file or a Maildir directory is read as a single body, so its later messages are never unpacked on their own. Each message of a mailbox should be processed in turn, as if it were an input of its own.

At present there is one BodyReader per input. closeBodyReader both closes the InputStream and frees the reader's buffer, boundaryTable and boundaryLengths. To run a mailbox message by message, I need a fresh reader for each message, because the boundary stack and buffered look-ahead must not carry over from one message to the next. The stream, however, has to stay open so the next message can be read from the same place. I could make closeBodyReader take a flag, but a separate releaseBodyReader that frees only what the reader owns is clearer. closeBodyReader can then close the stream and call releaseBodyReader, so the freeing code lives in one place.

The header needs the declaration, and the overview comment needs a line for it. The driver has to switch to releaseBodyReader inside its per-message loop and close the stream itself once the loop ends. Passing null to closeBodyReader is still ignored; releaseBodyReader probably does not accept null, which is worth a look. A test should check two things: a mailbox with several messages has every message unpacked, and the stream stays open and positioned correctly after a reader is released.